The fuzz harness for the receive path only looks at the replies that come out at the end of a run. It never checks what the receive path holds between arrivals. A buffer that grows past its bound, or a complete reply left sitting unreported after an arrival, can go unnoticed. Also, the "surely held" length is a hard-coded number, so it drifts if the buffer bound changes. I want the harness to check the held buffer after every arrival, and to derive the held-in-full guarantee from the real bound.

Right now runNormalMode splits the stream into arrivals and feeds each one to rx.receive. When a reply is ready, takeAll decodes rx.RxMsg, clears ReplyReady and calls receivePending until nothing more comes out. At the end it drains once more through takeAll(rx.receivePending()). The only checks are that normal mode never reports a line end and that the replies match what repliesIn cuts from the whole stream. Nothing looks at rx.buf itself. A receive path that let buf grow past ReceivePath::kMaxBuffered, or that kept a "!…#" reply buffered without reporting it, would only show up indirectly, if at all.

I'll add a small checker and call it after every call that can change the buffer: each receive, each receivePending inside takeAll, and the final drain. To make that last one checkable I split it into a named outcome, check it, then pass it to takeAll. The checker asserts two things. First, buf.size() is at most kMaxBuffered. Second, when the outcome is Nothing and ReplyReady is false, buf is either empty or a single reply still waiting for its "#": it starts with '!' and contains no '#'. I don't apply the second check when ReplyReady is set. With deferDecoding, a reply is deliberately left in place while more characters arrive, and that case is legitimate.

kSurelyHeld is currently 224, a literal that only matches the bound by coincidence. The receive path can discard when a new arrival would overflow, so the guarantee is really the bound less one largest arrival. I'll define it as ReceivePath::kMaxBuffered - kLargestArrival and update the comment to say so. That needs kMaxBuffered to be public on ReceivePath, and buf to be readable from the harness. Both still need a look in the receive path's header. If kMaxBuffered isn't exposed there, that file has to change too.

The new checks are what the test should pin down. Line noise without end must never push buf over the bound. After any quiet arrival, no complete reply may sit unreported. Longest-reply comparisons against kSurelyHeld should now follow the bound automatically. The FUZZ_CHECK messages report the held size against the bound, and the printable kept bytes, so a failing seed is easy to read.